The test helpers can only fork a child and block until it exits, so no test can interrupt a writer partway through. We need a test that kills a code-file write at varied moments and checks that the target file always ends up with either the complete old bytes or the complete new bytes.

Right now runInChild forks, runs body in the child, calls _exit with its status, and then waitpids in the parent. It maps the result to the exit status, or to 128 plus the terminating signal. Fork and wait live in one call, so the parent never gets the pid and never gets a moment to act while the child runs. I'm splitting it into startChild, which returns the pid right after forking, and waitForChild, which does the waitpid and the status mapping. runInChild stays as the composition of the two, so existing callers keep the same behaviour. I'm not adding a "kill after N ms" parameter to runInChild, because a bare pid is more general and lets the test choose when to send its signal.

The header needs the two declarations and sys/types.h for pid_t. The new test times a single writeCodeFile call and then spreads SIGKILLs from zero up to that duration. After each kill it reaps the child with waitForChild and checks three things. The target holds exactly one of the two byte strings. Any leftover file is a dot-prefixed ".tmp" file. hardwareFromFileName does not recognise that file. Alternating the tree on each point makes the write actually change the content, so a torn write would show up.